The command-line tool tests each carry their own code for launching a program through the shell and capturing its combined output and exit status. Every test file that runs a binary repeats that boilerplate. I want one shared way for tests to run a program and get its exit code and output, so the pieces can't drift apart and new tool tests stay short.

Right now this test file defines its own ToolRun struct, with exitCode defaulting to -1 and an output string. runTool builds a shell command by quoting FX60_TOOL in single quotes, appends the arguments and "2>&1", then reads the pipe in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS and falls back to -1 otherwise. That logic is generic, and other tests probably need the same thing, so I'm moving it into a support header, tests/support/run_program.h, which provides testing::ProgramRun and testing::runProgram(program, arguments).

I'm keeping ToolRun as an alias and runTool as a one-line wrapper. That way the existing test bodies don't change. The shared version should keep the same behaviour: quote the path, merge stderr into the output, and report -1 for a failed popen or a non-normal exit. The exit-code-2 checks on bad arguments depend on that. With the pipe code gone, sys/wait.h, array, cstdio and iterator are no longer needed here. I add algorithm, which the rest of the file probably uses. The build target for the tests still has to pick up the support header, and its include path must resolve "tests/...".